Setting the camera's operation mode drops the result of putting the tracker into Track mode. If the tracker has stopped responding and is judged lost, the call still goes on and waits for the camera. The camera hangs along with the tracker, so the host is left waiting. The call should fail promptly in that case.

Today SetSeekcamOperationMode puts the tracker in Track mode. It uses hardware_communication_->Track() on the protobuf link and SetLegacyOperationMode(Track, false) otherwise, and it discards the result of either. It then reads the model code and sends the camera command. The camera aims through the tracker, so a lost tracker means the camera command just waits. The legacy path is also gaining a lost-tracker check: a host call to a tracker already judged lost fails at once, and a call that falls silent ends in CommunicationFailed once the silence rule judges the tracker lost. That makes the Track result worth keeping.

I keep the Track result from either path. I return it early only when it is CommunicationFailed and IsTrackerLost() also holds. A tracker that answers but does not show the mode, or some other error, still goes on to the camera step as before. Failing on every non-Success result would change behaviour that the legacy comments leave to later steps.

IsTrackerLost() is false when the link is disconnected, so a disconnect during the call does not take this early return. I should confirm that the protobuf Track() returns CommunicationFailed when the peer is lost.

A test should cover a silent tracker: the mode call returns CommunicationFailed and sends no camera command. It should also cover a responsive tracker, where the camera command still goes out.